Snapshot entries are changing how they hold their paths. The path becomes something read through an accessor, and a snapshot's entries live in their own collection type instead of a plain vector. The review findings code still reads the path as a public string member and takes the entries as a vector, so it no longer fits the new representation. The findings must come out exactly as before: the same ids, the same URLs, the same order, and the same duplicate-download, rapid-growth, installer and cache results. The first entry must still stand for a path that is listed twice.

Today the findings code treats each entry's path as a public std::string member. The helpers that work on a whole snapshot take `const std::vector<SnapshotEntry>&`. That covers `passOverEntries`, `duplicateDownloadFindings` and the public `findings`. Several spots lean on the path being a `std::string`. The prefetch loop binds `const std::string& ahead` and touches the first and last bytes. `makeFinding` reserves and appends the path into the id and passes it to `root.appending`. Other spots turn it into string_views that outlive the statement: the keys of `DeltaEntries`, the `all` and `kept` sets in `regenerableCacheFindings`, and the `wanted` lookup and `index.add` in the duplicate pass.

Once the path is reached through `relativePath()`, every one of these reads has to become a call. For the views, the call is only correct if it returns a view into storage the entries themselves own, not a temporary string. The maps and sets hold those views across the whole pass, and `makeFinding` builds the id from them later. I'll treat a stable backing store as a requirement on the accessor. The accessor lives in another file, so that still needs a look there. If it didn't hold, the keys would dangle.

For the internal helpers I'll take `std::span<const SnapshotEntry>` rather than the new collection type or a template. They only index and take sizes, and `&entries[i]` has to stay a stable pointer for `pass.copies`, `pass.installers` and `pass.cacheCandidates`. A span says exactly that: contiguous and read-only. It also keeps the helpers free of whatever else the collection carries. The public `findings` takes the collection itself, because that is what a snapshot hands out. It passes it straight into `passOverEntries`, which only works if the collection converts to a contiguous span. The header declaration must change with it and needs `<span>`. The heavy-items and delta code go the same way. In the delta code the `SnapshotDelta` construction now needs an explicit `std::string(...)`, since a view does not convert implicitly to a `std::string`.

In the prefetch, `ahead` becomes a `string_view`. The `ahead.empty()` guard stays, so an empty path never reads one before its data. Prefetching the end of the view is still meaningful when paths sit packed together. In `makeFinding`, `id +=` accepts a view as is. I still need to check that `root.appending` takes a `string_view` rather than only a `const std::string&`. Otherwise it would stop compiling, or build a needless copy. `PathFilter::fingerprint`, `copyName`, `isCacheLocation`, `Text::standardSortKey` and `compareWithSortKeys` probably already take views, given how the callers used them. I'll confirm each one as I compile. The duplicate-path rule stays as it is: `deltaEntries` keeps only the first entry it sees for a path. The fingerprints in `pass.fingerprints` are still indexed by entry position, so the duplicate pass can reuse them over the same span.

What doesn't change is the logic itself. The filters, the sort by depth and then by sort key, the prefix pruning through `anySlashPrefix` and the confidence values all stay as they are. Only the way paths and entries are reached moves. Any other caller that still builds a plain vector of entries and hands it to `findings` will have to build the new collection instead, so I'll search for those.

Tests should show that nothing observable moves. Run `findings` over generated trees and check the ids, which are the reason plus `:` plus the path, the URLs and the order against what the old code produced. Include a path listed twice in both entries and deltas, and an empty path to hit the prefetch guard. Include copy-named files whose siblings match by size, and nested cache folders where only the outermost is kept. The heavy-items test already compares against a plain walk and only needs its path reads updated.